The PIN operations in the base card profile (verify, change reference, and both unblock variants) still build their APDUs by hand with raw instruction bytes and call the low-level send directly. The rest of the card code now goes through one shared command path. These operations also carry a private string-wiping helper that duplicates the shared secret utilities. SCVerify also passes a null PIN pointer through whenever a nonzero length comes with it. I want these operations on the shared path, with named instructions and the shared wiping, and a bad null-PIN call rejected, so PIN data is handled the same way everywhere.

Today SCVerify, SCChangeRef, SCUnblockPin and SCUnblockPin2 each call FormatAPDU with kApduCase3, CLA 0x00, a literal INS (0x20, 0x24 or 0x2C), P1 0x00 and the reference as P2, and then call SendToCard. SCChangeRef and SCUnblockPin first copy old and new secrets, and SCUnblockPin2 only the PUK, into a vn_secret::WipedBytes buffer and cast its size to unsigned short. The anonymous namespace also holds a wipe() function and a Wiper struct that cleanse a std::string and clear it at scope exit. Verify, ChangeRef, UnblockRef and askOldNewRepeat use them on every PIN string they hold.

The shared helper layer is changing. The free send function no longer takes loose header bytes; it takes a single command object carrying the form, header, data and Le. That object copies the data and wipes its copy when the command goes out. It also refuses data longer than 0xFFFF instead of truncating. Named instruction constants for verify, change reference and reset retry counter come with it. Once that exists, this file is the obvious leftover: the same header bytes are typed by hand here, and the PIN data skips the wiped copy that every other sender now gets. So I route all four low-level calls through send(*this, ...) built from the ISO constructor with the named INS and the reference, passing the data buffer and its length. I also include the header that declares these helpers.

For the string wiping I drop the local Wiper and use vn_secret::WipeOnExit, which the format-2 PIN code already uses for its byte blocks. I could instead keep the local struct, since it works. But two wipers with slightly different semantics invite drift. I still need to confirm that the std::string overload of WipeOnExit cleanses and clears like the old helper did, because callers may rely on the string being empty afterwards.

One edge case gets a real fix. SCVerify currently hands FormatAPDU a pin pointer and a length with no check, so a null pin with a nonzero length would make it read from null. I return SC_CMD_FAILED for that case before anything is built. A null pin with length zero is still allowed and sends an empty case-3 command, as before. The size check inside send cannot trip for these calls, because the buffers are built from single-byte lengths and are probably at most a few hundred bytes. I also need to check that the ISO constructor defaults CLA to 0x00 and Le to 0, matching the explicit values passed today. Otherwise the bytes on the wire would change.

Beyond this file, the other callers of the old multi-argument send, such as the format-2 verify, unblock and two-block helpers, must move to the new form in the same step, because the old overloads go away. The status tables are also becoming maps built from the ISO table, so returnResult still needs a look to confirm that kBaseStatus maps 9000, 6985, 6984, 6983 and 6300 exactly as the old array did.

A test should capture the APDU for each of the four operations and compare it byte for byte with what the hand-built version produced. That covers CLA, INS, P1, P2, Lc, the data (old-then-new, PUK-then-new, or PUK then zeros) and Le. It should check that SCVerify with a null pin and nonzero length returns SC_CMD_FAILED without sending. It should also check that the PIN strings handed to Verify, ChangeRef and UnblockRef are wiped when those functions return, on both the cancelled path and the sent path.